The audio manager accepts NaN and infinite floats from scripts and sound definition files without checking them. A volume, balance, speed, time or delay of NaN or infinity then reaches the int conversions that feed the channel frequency, volume and pan. That conversion is undefined behaviour, and the sound can end up silent or garbled with no sign of why. A NaN should be refused and an infinity clamped. Each case should produce a single warning that names the operation, the sound and the bad value, and the sound should keep working.

Today every float entry point, such as SetVolume, SetBalance, SetSpeed, SetPlayDelay, Play, Stop, StopAll, StopGroup, SetGlobalVolume and SetGroupVolume, passes its arguments straight into the sound type, the sound, or the master and group tables. Clamp is std::clamp, and it does nothing useful with NaN. Later, GetEffectiveVolume and ApplyAttributes compute m_Speed * m_BaseFrequency, the volume product and m_Balance * 0.5 * 200, and cast each result to int with a plain int(). A NaN or infinite float reaching that cast is undefined. Nothing tells the script author that the number was bad in the first place.

The real cause is that no boundary check exists where numbers enter. I want to check them at the manager's public entry points, before the mutex is taken. Validating deeper, in CSoundType or CSound, would repeat the logic and lose the context a log line needs, namely the operation name and the sound. I will use the shared checked-number helpers: misc::CheckReal<float> reports NotANumber or an infinity fault, and DescribeNumberFault gives the wording. The settings code uses the same helpers for sound-file attributes, so the messages stay consistent. A small IsUsable helper will log "Op of sound "name": the what <fault>; ignored|clamped". It writes the clamped value back and returns false only for NaN. AreUsable runs it over several values and evaluates every one before combining, so a call with two bad arguments logs two lines rather than stopping at the first.

Policy differs by call. Setters that return bool give false on refusal and change nothing, so earlier state is kept. SetGlobalVolume and SetGroupVolume simply return. For Play it would be wrong to refuse the whole sound over one bad number, so a refused balance, volume or speed becomes kKeep, the -2 that means "use the type's own". For Stop, StopAll and StopGroup, a refused fade time becomes 0 and the stop happens at once, because ignoring a stop request would leave sounds running. Sounds addressed by id are named "#" plus the id. The all-sounds calls use "*".

Even with the inputs checked, the products in ApplyAttributes and GetEffectiveVolume can still overflow, for example a huge but finite speed times the base frequency. So I will replace the raw int() casts there with misc::TruncateToInt, which should saturate instead of invoking undefined behaviour; I still need to confirm its exact semantics in the helper header. This needs the CheckedNumber include, plus initializer_list and utility for the pair list.

Edge cases: an infinite volume clamps to a finite extreme and then goes through the existing Clamp to 0..100. A negative-infinity volume on a sound ends at 0. NaN in only the time or delay still refuses the whole setter call. For Play, one log line per bad argument is expected.

Tests should cover each entry point with NaN and check that exactly one warning line appears with the exact text. They should confirm that the earlier volume, balance and speed values survive and that infinities are clamped. A Play with NaN for everything must still return a sound that uses the type defaults. A loader-level test is also needed: NaN and inf values in sound attributes log once each, and those sounds still play.